When a tax certificate run finishes, the summary label lists the outcome, including named entries and a "... and N more" line. The certificate window keeps its size, so this text can be cut off and the user misses part of the result. The window should grow to show the whole summary, but never larger than the main window's area.

Right now endRun builds the summary lines, sets them on ui.LbSummary, updates the progress bar and percentage unless the run was stopped, opens the output folder if anything was written, and emits runEnded. Nothing resizes the form. The label's height comes from the layout as it was before the text arrived, so a long summary wraps or overflows and gets clipped. The fix goes right after the text is set. I ask the label how tall it wants to be at its current width with heightForWidth, subtract its current height, and if the difference is positive I grow the enclosing QMdiSubWindow by that much. I resize the subwindow, not the form, because the MDI frame is what limits the visible size.

Edge cases. If the form is not inside a QMdiSubWindow, nothing happens. The height is capped at the MDI area's height. If the bottom edge would run past the area, the window moves up, but never above 0. If there is no parent area, the limit just becomes the grown height. I need a private declaration in the header and includes for QMdiSubWindow and algorithm. A test should check three things: a long summary makes the subwindow taller, the result stays inside the area, and a short summary leaves the geometry unchanged.